When the preferences file is damaged, the program loads what it can and keeps the damaged file aside as a copy next to it. Today that copy is a byte-for-byte duplicate, so any account, proxy, SOCKS or transfer password in it sits there readable, or only base64-encoded. The copy also takes whatever permissions the original had. The kept-aside copy should still hold the damaged part for later inspection. Its passwords should be protected the same way as in the preferences file proper, so they can still be recovered, and the copy should be readable by its owner only.

Right now, when TPrefController meets a preferences file it cannot fully parse, it loads as far as it can read and writes a copy named after the file with a damaged- suffix. The existing DamagedFilesLoadAsFarAsReadableAndAreKeptAside test pins that copy to the exact original bytes. That is fine for the cases it covers, but a real damaged file often carries passwords: profile passwords (sometimes base64 with encoded="yes" in the old format), socks_password, http_proxy_password, and key values such as xfer_davpassword stored in a value attribute. A verbatim copy leaves every one of them readable in a file nobody will look at for a long time. It also probably inherits the original's mode, so a file that was readable by others yields a copy readable by others.

The approach I want is to keep the copy but rewrite only the password-bearing parts. Each secret goes through the same protection used when the file proper is saved, which is probably SecretStore, revealable with the element name as context. Dropping the secrets entirely would be simpler, but then a user whose file broke loses passwords they might want back. Encrypting the whole copy would hide the damaged bytes the copy exists to preserve. So the rest of the copy, including unreadable tails like a stray \xff<broken or control bytes, has to stay as it was.

Finding the secrets can't rely on the XML parser, because by definition the file doesn't parse. It needs a tolerant scan by element name ending in "password" that handles several forms. Text content may contain entities like &amp;, which must be unescaped before protecting. It may be CDATA. It may be cut off at end of file with no closing tag, as in the "cut off inside the password" case. A password may also be an attribute value, in single or double quotes. The old format's encoded="yes" base64 has to be decoded first, so that neither the plain text nor its base64 form survives. The test reads attribute values only in double quotes, so the rewriting should emit them that way.

The copy must be created owner-only from the start rather than chmodded after writing. This matches what the error log now does with its private folder and QFile's open-with-permissions. The test sets the original to include ReadOther and expects the copy to come out as owner read/write only.

Elsewhere I should check that the rewritten preferences file itself, after a SetString, also never carries any of these secrets in plain, base64 or XML-escaped form. The test asserts that too, and for the old-format case that depends on the loader converting encoded passwords on save. I'll also confirm the existing damaged-file test cases contain no password elements, so their byte-exact expectation still holds.

The test runs three cases in fresh temporary directories: old format with profiles and proxy secrets, a file cut off inside a password, and key values plus CDATA. For each case it checks that exactly one copy exists and that its permissions are owner-only. No secret may appear in the copy or the rewritten file as plain text, base64, or XML-escaped text, and a damaged part must still be present. Every password text in the copy must pass SecretStore::IsProtected. Revealing all text and value entries must give back every expected secret.